The command flag table always takes room for the largest database it can hold. Even when the database file lists only a few commands, or cannot be opened at all, every slot up to the maximum record count is kept on the heap, and each record is about a kilobyte. That memory is held for the whole run, even though the program is being trimmed for memory. The table's memory should match the records the file actually holds. Lookups should behave as they do today: a command with no record, or an index out of range, gets an empty record.

Today `commandRecords()` returns a `std::array<CommandFlagRecord, kMaxCommandRecords>`. It is allocated once through a `unique_ptr`, and `fill(CommandFlagRecord{})` resets it both when `LoadMelCommandDatabase` cannot read the file and at the start of `ParseMelCommandDatabase`. The parser reads `recordCount`, clamps it to 0..`kMaxCommandRecords`, and writes each record into its slot. Slots it never reaches stay default-constructed. So the full array's worth of kilobyte records is resident however short the file is. `GetCommandFlagRecord` only checks the index against `kMelCommandCount` before indexing.

I'll make the table a `std::vector<CommandFlagRecord>` that holds only the records that were read. Both resets become `clear()`, and the parse loop reads each record into `records.emplace_back()`. An untouched slot used to read as a default record, which is the same as the static `empty` that `GetCommandFlagRecord` already returns. So the lookup gets one more bound, `commandIndex < records.size()`, and any command past the records read gets `empty`. Callers see no difference.

I also want to reserve ahead so the loop doesn't reallocate. I can't simply reserve `recordsToRead`, though. The count comes from the file, and a damaged file could claim up to the maximum with almost no bytes behind it, which would bring back the very allocation I'm removing. I'll cap the reservation at `bytes.size() / kRecordHeaderBytes`, the most records the bytes could possibly hold. If that estimate is low, the vector just grows. A negative count clamps to zero and leaves the table empty. When a record is cut short, the one being read has already been appended and stays in the table, much as the array slot used to stay half-written. The `truncated` flag still stops the loop. The reference returned by `emplace_back` is only used during that one `readRecord` call, so a later reallocation doesn't matter.

Tests should check several things. A short file gives its records back by index, and the index right after them returns an empty record. A failed load leaves every lookup empty. A file whose count is larger than its bytes still parses as damaged or truncated, as before, without a huge reservation. A valid full-size database keeps returning the same records it does now.